When F9 is pressed in a delivery-documents editor whose document has no number yet, the imported lines are not reliably tied to a kept document. The document should be numbered and written first, as it is at the first new item, and then kept. The receipt should also carry the supplier's document number and amount. The import may first have to rebuild a stock card. That rebuild shows a progress window and a busy pointer. None of this is covered from the user's side today, so an end-to-end test should pin down the whole flow.

Today `importDelivery` appends a receipt to `ffDodavky` with only the supplier code, supplier name and delivery date. It hands that receipt to `PodkladyImport`, which numbers it from `CIS_PRD`, and then posts or cancels the receipt itself. The document itself is left as it was. `KeepDocument` is set only when the row count grew and the document was not new. So a fresh document that imports lines is never marked to be kept. The reworked editor does things in this order. It refuses when the supplier code is empty, numbers a new document with `assignNumber`, and passes a source with supplier, name, date, `HLA_DO2` and `HLA_FAC` to `ImportIntoReceipt`. It then keeps the document when `DokladObsah` holds rows. I want an end-to-end test in the delivery-window suite that drives this the way a user would.

I considered testing `ImportIntoReceipt` directly, which the data layer already invites. That would miss what matters here: the editor's ordering, the import dialog taking the document's number, and the visible rebuild. The test therefore starts from the main window. F2 opens the editor, and the test types supplier `000001` and presses F9. In the import dialog it types `e2e`, moves to the "Import" button and presses Space. Then it waits for the editor again and presses Escape. The nested single-shot timers with `CloseUnlessDone` guards follow the pattern the existing tests already use. A failure then closes the dialog instead of hanging the run.

The fixture puts the card into a state that forces a rebuild. Card `000020` "Vrut 4x40" has `SOR_STA` 3, and its variant has `SKL_POC` and `SKL_STA` 3 at price 2. The journal holds nothing, so the start-of-year stock has to be rebuilt. `CIS_PRD` is set to 10. A prepared `Pod0000.dbf` is written under a fresh import directory, with a line of 2 pieces for document "E2E". The test needs the progress-window screens installed beside the widget screens. I emplace them in `init` and reset them in `cleanup`, in reverse order, so that the rebuild's window can open.

What the user sees only exists while events run inside nested modal loops. A zero-interval watch timer polls the top-level widgets for a visible `ProgresWinWindow`. Each time it records the title, the caption label and the text label, and keeps the highest gauge value. It also notes whether the override cursor was ever the wait cursor. Taking the maximum of the gauge matters, because sampling may miss intermediate values but should catch the end.

The assertions on the progress window are these: the title "Rekonstrukce skladové karty", the caption "Název sortimentu ", the card name as text, and a gauge that reached 100. The busy pointer must have been seen, and no override cursor may be left afterwards. That last check catches a leaked cursor on this path. The prompter should have recorded exactly one message, "3". That is probably the rebuilt stock being reported.

I also check where the data landed. The document's `HLA_DO1` must equal the last `CIS_POD` padded to ten digits with zeros, which shows it was numbered first and kept. Its `HLA_ODB` must be the typed supplier. `ffDodavky` must hold exactly one receipt, numbered `0000000011` from `CIS_PRD` plus one, with `HLA_DO3` "E2E". The variant's `SKL_STA` must be 5, which is the rebuilt 3 plus the 2 imported pieces. I also update the file's header comment to describe this last scenario.